When the device's clock reply is malformed, the clock counter treats the clock as good: its first tick reports success even though no time was read. That tick should report failure as it does for an unset clock. The malformed-reply warning must not be followed by a second "Device Clock is not set" warning.

Today `Initialise` sets `not_set_` only when `tor.Clock()` has no value and `tor.ClockRejected()` is false. The aim is to avoid stacking "Device Clock is not set" on top of the warning already given for a malformed reply. But that one flag also decides whether the first `Tick` returns false. So after a rejected reply, `base_` falls back to `PcNow()` and `Tick` returns true as if the device clock were known. Two separate questions share one flag: whether the clock value is missing, and whether the user has already been warned.

I plan to split them. `not_set_` will again mean only "no value read". A separate `reply_rejected_`, stored from `tor.ClockRejected()` in `Initialise`, will suppress just the warning in `Tick`. The comment moves to the spot where the warning is skipped. The new member also has to be declared in the class.

Tests should cover three cases:
- A rejected reply: the first `Tick` returns false and shows no "not set" warning.
- An unset clock that was not rejected: the first `Tick` warns and returns false.
- A valid read: `Tick` returns true.